Our right-click helper, ClickRowWith, sends button messages at a row's centre but leaves the real mouse pointer where it was. A list view opens its context menu where the mouse is, not where the click landed, so menus in tests can appear in the wrong place. Clicks should behave as a person's would.

ClickRowWith gets the row's rectangle with LVM_GETITEMRECT and builds an LPARAM from its centre. It posts the button-up and sends the button-down at that client point, but it never moves the cursor. On a real list view, the WM_CONTEXTMENU that follows the right button's release carries the cursor's screen position, not the click point. So whatever the menu logic reads depends on wherever the pointer happened to be. The list-view substitute used in tests also takes the position from GetCursorPos now, to match what was measured, so a click that does not move the mouse feeds it stale coordinates.

I will keep the centre in a POINT, build the LPARAM from it, then call ClientToScreen and SetCursorPos before sending the messages. That is better than posting WM_CONTEXTMENU myself, because the control's own path stays the one under test. The substitute needs SetCursorPos and GetCursorPos declared and backed by a stored cursor. A test should check that the context menu's coordinates equal the screen position of the clicked row's centre.